Parsing a page of search results is slower than it should be, because every result line goes through several throwaway string copies and allocations before a record is built. The two parse entry points, for one line and for a list of lines, should be made cheaper while producing exactly the same records: same fields, the same rows listed or dropped in each display mode, and the same title clean-up. The `&amp;` decoding applies only to the list parse, as it does today. Large result pages should parse noticeably faster, with no visible change to users.

Today `rowText` copies each matching row into a fresh `QString` and strips no-break spaces in place. `fields` then turns the rest of the row into another new `QString` through `withGigabytes`, and `parseResultLines` runs a case-insensitive `Title.replace` of "&amp;" on every record afterwards. The row-mark scan (`RowMarks`, `markAt`, `rowMarks`, with its SSE2 pair matching) also lives in this file. Every listed line therefore costs at least two heap strings before the fields are even copied out, and most of the text never changes at all.

I want to work on views wherever the text is unchanged and copy only when it must change. No-break-space removal returns the input view when `indexOf` finds none, and otherwise writes into a reusable buffer. The "GB" rewrite does the same and only takes a buffer on the first match. These buffers live in a small scratch object kept for the whole `parseResultLines` loop. The single-line `parseResultLine` makes its own. The gigabyte output must not share storage with the row buffer, because it reads from a view that may point into that buffer, so I keep two separate vectors. Its worst case is each two letters becoming three, so I size the buffer at size + size/2 + 1. I add SSE2 fast paths that skip blocks of eight with no no-break space, or with no 'g' in either case via OR 0x20. For "GB", the skip loop stops on any block holding a 'g', so a pair split across a block boundary is still caught by the scalar loop.

The mark scan moves to its own header so this file stays focused on cutting fields. I'll check that the call in the record path still resolves to the same `rowMarks` with unchanged behaviour. I'd rather not swap the title `replace` for some other post-pass. Decoding the title while it is first copied out of the row costs one pass and one allocation. `isLetter` matches only the two cases of a Latin letter, which keeps it case-insensitive like the old `Qt::CaseInsensitive` replace. A scan from left to right that skips the five characters it consumes keeps the old non-overlapping result, so "&amp;amp;" still becomes "&amp;". Only the list path decodes, so I pass a flag and leave `parseResultLine` returning raw titles as before.

In `fields` I fold the page-path search and the cut after it into one `findText`. This must match what `textBefore` and `cutThrough` did before, including when the marker is missing or sits at position zero. The empty-path check on `linkEnd > 0` and the fallback slice are my reading of those helpers, and I'll confirm them against their definitions before relying on them. The same goes for reusing the second "ht\">" search instead of searching again. The title is chopped as a view before decoding, which gives the same text as chopping after copying, because the blank it drops comes after any entity.

Other edge cases: a row whose no-break spaces fall in the tail after the last full block, an empty range between the markers (still rejected), and a long line followed by a shorter one, where stale buffer contents must never leak because every view carries its exact written length. I also reserve the records vector up front.

Tests should pin down that `parseResultLines` and `parseResultLine` give field-for-field identical records to the current behaviour. They should cover rows with and without no-break spaces, "GB" in mixed case including at block boundaries, titles with "&amp;", "&AMP;" and "&amp;amp;", rows with and without a comments cell, and a sequence of long then short lines through the shared scratch. They should also check that `Fhd` mode and excluded marks still drop the same rows.